Today a block's cards can only be managed through the card manager, one station at a time. From the main window's tree pop-up menu, users want to import a sheet of cards into the selected block, replace its cards with one, or export a node's cards. This allows bulk setup and backup.

The controller currently takes the main window only as a QWidget, which it uses as the card manager's parent. It offers one slot, cardmanage1Click. The main window wraps that slot in a lambda that refreshes the tree on SelectedNode.Id once the manager closes. The sheet commands need to know which node the pop-up was opened on. They should also refresh the view themselves. So I will pass the DirectoryView by reference instead of the QWidget, and use it as the manager's parent, as the source of the selected node, and probably for the refresh. The parent then becomes an ordinary QObject parent.

Import and replace differ only in whether the block's existing cards are kept, so they share a private importCards(bool replace). The window connects the actions straight to new slots. The Cards submenu is visible only where entries.cardSheets allows it. The refresh that the lambda used to do now has to happen inside the controller. A test should pin down that replace drops the old cards and import keeps them, and that export writes exactly the selected node's cards.